A relative report project path, such as the one an installed build carries, is resolved against whatever directory the program was started from. So reports fail to find their layout unless the program is launched from its own directory. The relative path should be taken from the program's own directory, wherever it is started.

Today TRvProject::setProjectFile copies the path unchanged. A bare name with no dot in the file name gets ".rav" appended, and the result is stored. A relative path therefore stays relative, and opening it later depends on the current working directory. That is fine for a developer running from the build tree and wrong for an installed program started from a desktop entry or a shell elsewhere. The store settings and the stores tool are moving to the same rule through a shared ProgramPath::resolve helper. I use that helper here, before the extension check, so the stored name is the resolved absolute one and the ".rav" logic sees the real file name. I avoid resolving against the current directory with QDir or QFileInfo::absoluteFilePath, because that would only freeze the wrong base.

Absolute paths must pass through unchanged, and the existing comparisons for an absolute "Project1" and "order.layout" in the test should keep holding. The test also needs a new case. It changes the current directory, sets "../share/drevalon/Project1", restores the directory, and expects ProjectFile() to equal the cleaned path under applicationDirPath with ".rav" appended.